A USBDriver built only for enumeration, with no protocol, can still open a device. The device and driver then report open while every request fails, and the vendor handle stays held. Opening through such a driver should fail and leave everything closed.

Right now USBDriver::open checks that no other device is open and that a device was passed, then calls device->open(baudRate). On success it records openDevice and hands the device to the protocol only if one exists. A default-constructed driver used for listing devices has no protocol, so it ends up with an open device that cannot carry requests. Checking for a missing protocol after opening and closing again would work, but refusing before device->open is simpler and never touches the vendor handle. I'll return an error result with code 2, matching the nearby early returns. With the guard in place, the later protocol null check is redundant.

The test should enumerate with a plain USBDriver and open the first device. It should expect failure, then confirm the driver, the device object and the underlying fake chip all stay closed.